Running the checksum worker under the thread sanitizer gives unreliable reports. The worker shares its job queue, the prepared file checks and the serial counters between the main thread and a background hashing thread. All of that is guarded by a lock and a wait condition, but the sanitizer does not treat this locking as synchronization, so it flags races that do not exist. That noise hides real problems and makes a sanitizer build of this code useless. The locking should be visible to the sanitizer, with no change to how jobs are queued, hashed, cancelled or applied.

Today ChecksumWorker guards its shared state with a mutable QMutex, m_mutex, and a QWaitCondition, m_wake. The state is jobs, m_checks, m_inFlight, m_stopping, m_headForgotten and the m_preparedSerial/m_hashedSerial pair. The main thread calls appendJob, hasJob, jobCount, forgetAsset, forgetReel, stop, prepareHead and applyResults. Each one takes a QMutexLocker for a short critical section. process runs on the worker thread. It waits on m_wake while it is not stopping and the prepared serial equals the hashed serial. Then it copies the work, hashes without the lock, and retakes the lock to write results back into m_checks. prepareHead and stop wake it with wakeAll.

The false reports come from the primitives, not from the logic. The thread sanitizer does not recognise the Qt mutex here as a lock. So every access to jobs or m_checks from the two threads looks unordered, even though each one sits under m_mutex. I don't want to annotate the code or add suppressions. The cleanest fix is to use primitives the sanitizer already intercepts: std::mutex and std::condition_variable. I'll add a short comment in the header saying this is why the code uses them, so nobody changes it back.

The swap is mechanical. QMutexLocker lock(&m_mutex) becomes std::unique_lock<std::mutex> lock(m_mutex). wakeAll becomes notify_all. m_wake.wait(&m_mutex) becomes m_wake.wait(lock). That last one is why I use unique_lock everywhere and not lock_guard: condition_variable::wait needs a unique_lock. Using the same form in every place also keeps the code uniform. The process loop already re-checks its predicate in a while loop, so spurious wakeups from std::condition_variable are handled the same way as before. I could have used the predicate overload of wait, but keeping the explicit loop leaves the control flow exactly as it is. hasJob and jobCount are const, so m_mutex has to stay mutable, which std::mutex allows.

A few edge cases need checking. std::mutex is not recursive, and as far as I can tell QMutex is being used in its default non-recursive mode too. Still, I should confirm that no method calls another locking method while holding the lock. forgetReel, stop and both halves of prepareHead and applyResults each take the lock once in their own scope. In prepareHead the second lock comes after the first scoped block has closed. In applyResults the two locked blocks are separate scopes, so neither re-locks. stop sets m_cancel, an existing std::atomic, and notifies while holding the lock, so there is no lost wakeup against the waiter's predicate check.

Other places change too. The header drops the QMutex and QWaitCondition includes, adds condition_variable and mutex, and changes the two member types. This source file no longer needs the QMutexLocker include. Any other file that touches m_mutex directly would need a look, but the members are private, so probably nothing outside the class does.

For testing, the behaviour should be identical. The existing worker tests should pass unchanged. The real check is a sanitizer build of those tests. That run should show no race reports on jobs, m_checks or the serial counters across repeated appends, a forgetReel while hashing is in flight, and a stop while process is blocked in wait. That stop path also pins down that the worker thread wakes up and exits promptly.